When QriQueryNameFilter rejects a QNAME, the error only says "See spec for details". That leaves the user hunting for the expected format. The message should state the expected shape for each read kind: subread, CCS, or transcript. Then a bad query name can be fixed right away.

Right now the helper that throws after KindOf classifies a name builds one of two runtime_error messages. For NameKind::SUBREAD it says the name "is not a valid Quorin BAM QNAME. See spec for details". For the other kinds it says the name "is not valid for Quorin CCS/transcript reads. See spec for details." Neither message tells the caller what shape was expected. That is the whole problem: the information is there in our parsing logic but not in the text.

I'll replace the "See spec" tail with an "expected …" clause. It is movie/zmw/qStart_qEnd for subreads, movie/zmw/ccs for CCS, and transcript/id for transcripts. I'll fold that into the existing ternary so each branch carries its own pattern. The "QriQueryNameFilter error: requested QNAME (…)" prefix stays as it is, so callers matching on it are unaffected. The MalformedNamesAreRefused test compares exact strings, so it has to be updated for all three messages. That covers the subread cases, including the empty string, plus "m/5/ccs/x" and "transcript/5/ccs". The std::invalid_argument expectations for non-numeric fields should remain untouched.